Today the protocol file paths, the protocol writer and the run reader all take their folder from a process-wide data folder that is decided once per process. Callers and tests cannot point them at a different data folder. The protocol functions should work on whichever data folder the caller names, so that tests and other callers can isolate their data.

At present ProtocolFolder() calls GetDataFolder() and hands the result to InDataFolder with dnProtocols. ProtocolFile, WriteProtocol and ReadRuns all build on that. The hidden global dependency is why this file includes UUserManager.h, and why the run-controller test has to prime GetDataFolder with its temp paths once per process. I'd rather thread the folder through as a parameter than add a setter or override on the global, because a setter keeps the shared state that makes tests order-dependent. TUserManager already accepts a data folder, so this matches it. The folder-less TUserManager constructor can also go.

ProtocolFolder, ProtocolFile, WriteProtocol and ReadRuns each gain an ADataFolder parameter, and their header comments change to say so. The UUserManager.h include drops here and in the writer. Every caller needs a look: TRun now takes the data folder, and DefaultSearchContext probably does too. The test should pin down that a run is written to ProtocolFile(DataFolder(), Player) under the temp folder it passes in, and that an unstored run is reported with that same path.